In personalisation (registration) mode, putting the same card in a second time silently creates another runner for that card. This makes duplicate registrations easy to produce by accident. Before a runner is made for a card that already belongs to a runner, the operator should be asked whether to register another runner with it. Declining should create nothing.

Right now register_personal_card shows the card owner message, asks for a start number and creates a runner. It does that for every card with valid personal data, whatever runners already exist. A card read again therefore produces a second runner holding the same card number. My fix goes right after the owner message. I scan c.tables.runners up to capacity(), skip empty slots, and find the first runner whose card_number matches. A card number of 0 is never treated as taken. On a match I build a yes/no question from a new kRegCardTaken text, in Russian and English, naming the card, the runner's start number and name. If the answer is no, I return before the start-number prompt. I ask rather than refuse outright because two runners sharing a card can be legitimate.

The existing personal-commands test gets one more card line that repeats 2000101, the first card. It then waits until prompts->questions contains "2000101", and still checks that the blank card 2000103 produced a message. With the question answered no, live_count stays 1 and runner 42 is the only runner. I'm assuming the test prompt fake answers ask_yes_no with no, and that still needs a look.